Weighting by cells with many small groups spends too much time on memory work per group rather than on the raking. Each group's weight writing takes a heap buffer for its per-block null counts even when the group fits in a single block. Each group's report copies every margin's target shares, even though those shares come from the call and are the same for every group that uses a scheme. Small-group workloads should avoid this per-group overhead while producing exactly the same weights, null counts and reports as today.

In `write_group_weights` I size a `block_nulls` vector to the number of `kBlockRows` blocks in the group. Each block's task in `pool::parallel_for` writes its own entry, and at the end I sum the vector into `null_count`. In `rake_on_cells`, the matched schemes' margins each hold `proportions`. The group report then copies those into every margin's `target_shares` and resizes a `targets` vector per margin. With thousands of tiny groups, these allocations and copies happen once per group, per margin, for data that is either a single number or identical across groups.

For the null counts, most small groups have exactly one block. I plan to compute `blocks` once, keep a stack `one_block` counter, and allocate `many_blocks` only when `blocks > 1`. `block_nulls` then becomes a pointer to whichever of the two applies. Both `parallel_for` calls and the final sum loop run over `blocks` instead of a vector's size. I considered a thread_local buffer, which the cell-building code uses elsewhere. But the per-block entries are written from pool tasks, so a buffer owned by the calling thread is harder to reason about, and the single-counter case covers the common small group directly. When a group has no rows, `blocks` is 0, nothing runs, and the sum is 0, as before. With one block, its task writes `one_block`.

For the shares, I want the result to own one copy of each margin's proportions. Reports can then refer to it. So `CellRake out` has to be created right after matching, before the scheme lookup and before the groups are raked. For each margin, I push `proportions` into `out.shares` and record a view of it in the margin's new `kept_proportions`. I reserve the total margin count first so the outer vector doesn't reallocate while I take `back()`. The inner buffers' data should survive moves of `out` anyway, since moving a vector keeps its buffer. The report side then points `target_shares` at that view. It also carves every margin's `targets` out of one `target_sums` block per report instead of resizing each margin separately. That means `MarginReport`'s fields become spans and `MatchedMargin` gains the kept view; that still needs a look where reports are consumed.

One lifetime point matters: the views are only valid while the `CellRake` holds `shares`. Anything that keeps a report must also keep the result, which is probably the case already since reports live in `out.groups`. I'll check that nothing copies a report out on its own.

Tests should pin down that weights and null counts are identical for groups of zero rows, one block and several blocks, including groups with nulls. They should also check that each report's target shares equal the margin's given proportions, for several groups sharing a scheme and when targets come per group.